When a package image is damaged, the error message about a file entry copies that file's name from the image straight into the text printed to stderr. This covers both the "file ... (slot N)" prefix and the expected "XXX...XXX" marker. A crafted name can therefore push terminal control sequences or raw non-ASCII bytes into the user's terminal. The listing output already escapes names. Error messages should show them the same way, with bytes outside printable ASCII written as \xNN.

In ReadTable, the `named` prefix is built as "file \"" + file.name + "\" (slot i): ". That prefix leads every per-file error. The marker-mismatch message also embeds file.name raw inside "XXX...XXX". Names come straight from the image, so an ESC byte or 0xE9 reaches stderr unchanged. The plain listing already escapes names; the expected output in the test shows `a\x1b[2J"b\xe9`. Only this error path missed it. I'll add a small Printable helper next to Num/Hex32. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN with two lowercase hex digits. It iterates as unsigned char so high bytes don't sign-extend. The quote character is printable and passes through as-is, matching the listing's form. I probably can't reuse the JSON escaping because that emits \u00NN and escapes quotes.

Only the displayed text changes. The `marker` string compared with memcmp must keep the raw file.name, or valid images would stop matching. I'll wrap file.name in Printable at both message sites. Other messages built on `named` pick up the fix automatically. The test should take the package whose name holds ESC, a quote and 0xE9, and corrupt a FileData word so the marker check fails. It should then check that info exits with status 2 and pin the full stderr text, with both the slot prefix and the marker escaped.